When vemsul-libro writes a book with -o and the run is killed or interrupted (Ctrl-C, a terminal hang-up, a kill), a half-written "<book>.nuevo" can be left beside the book. A read error partway through a PGN or ECO file probably looks like a normal end of file, so a book can come out of truncated input. Error messages about the new book do not give the system's reason. I want an earlier book to change only when a complete new one replaces it. Any interruption or read failure should leave nothing behind and end with status 2.

Today `EscribirLibro` does everything at the end. It removes a stale "<book>.nuevo", opens it with SQLite, fills it with `Rellenar`, closes it and renames it over the book, removing the new file if any step fails. That covers failures it sees itself. It does nothing for a run that dies between the open and the rename, because nothing outside the function knows the new file's name. The readers take a `std::istream&`, and an istream folds a read error into its fail state without an errno, so a failed read probably just ends the file early. A truncated input then quietly gives a smaller book.

I'll split the writing into an object that exists for the whole run. `LibroNuevo` knows both names from construction. `Crear` runs before any input is read: it removes what a killed run left, meaning the file and the "-journal" that older runs could leave, then opens the database with `journal_mode = OFF`. A failed build throws the file away whole, so a journal buys nothing. `Escribir` fills the file, closes it and renames it, and marks it replaced. The destructor closes the handle and removes the file unless it was renamed, so an early return or an exception cleans up without any extra code. Creating first also lets the command line hand `Fichero()` to a signal handler as a plain C string, which only needs `unlink`, `strlen`, `write` and `_Exit`. A function that is called once at the end could not do that. `Fallo` adds `sqlite3_system_errno` to SQLite's message. A forward declaration of `sqlite3` keeps SQLite's header out of this header.

For reading I'll switch to `std::FILE*`. There `ferror` and errno tell a read error apart from the end of the file. The readers throw `ErrorLectura` with the errno code, and the caller treats whatever was read up to that point as giving no book. The ECO reader's comment also needs to say that malformed entries are reported the way games are.

The command line needs the matching changes. It opens inputs with `fopen` and installs handlers for SIGINT, SIGTERM and SIGHUP that remove the new file, leaving a signal ignored if whoever started the run ignored it. It puts the default action back once the rename is done. It also refuses an output that is one of the inputs, checking with `filesystem::equivalent`, because the rename would otherwise destroy that input. `escritura.cpp` swaps `EscribirLibro` for the class, and `pgn.cpp` and `eco.cpp` take the file pointer.

Tests should pin down the following. An earlier book is left byte for byte after a failed write, an unreadable input, or a signal sent mid-run, and no ".nuevo" remains. A leftover ".nuevo" from a killed run is removed by the next run. Naming an input as the output, directly or through a link, gives status 2 and leaves the input intact.